Standard output ends every line in CR LF on every platform. On a POSIX terminal, in a redirected file or in a pipe, the result is stray carriage returns, and progress rewrites pile up. Output should instead match what the destination expects. A real terminal should still see progress rewritten in place, and logs should get clean LF lines.

Today the header says standard output's lines end in "\r\n" everywhere, so every program prints the same bytes. Only standard error follows the platform, through ErrorLineEnd. The console channel writes text the way a Windows console shows it: CR LF at each line end, and a bare CR before a line that is rewritten in place, such as the Progress report. Those bytes fit a Windows console. On a POSIX terminal they leave extra CRs. In a file or pipe they leave CRs plus every intermediate progress state run together.

I want to keep one form for writing, the Windows one, and decide how to pass it on per output handle, instead of making every writer branch. That gives three cases. On Windows the bytes go through as written. On a terminal, LF ends a line and a bare CR still returns to rewrite it. In a file or pipe, LF ends a line, each rewrite becomes its own line, and no CR is written.

ConsoleLinesOf(HANDLE) classifies the handle. The console channel then has to translate according to that result. I also drop the old "\r\n everywhere" remark from ErrorLineEnd's comment. A CR LF pair that is split across the 128-byte channel boundary probably needs care. Tests should check that a log gets no CR and gets one line per progress rewrite, and that a terminal keeps its bare-CR rewrites.